Inspecting an image whose import records have two fix-up chains that run into each other still produces a normal report. At bind time that image cannot work, because binding one import overwrites a link that another chain still has to follow. A chain that loops is also only noticed after a long walk, and such walks repeat for every record. The inspect command should refuse these images with one clear "damaged image" line that says the chain loops or runs into another chain.

Right now `walkChain` starts at a record's head and reads each next link with `readLE32`. It stops at zero and rejects any site that falls outside the code segment. Its only loop guard is a count: once a single chain has collected `length / 4` sites, it reports that the chain loops. Each record is walked on its own. Two chains that share a site therefore both pass, and the report lists that site under both names. A loop inside one chain is caught only after `length / 4` steps, and damaged records can trigger that walk again and again.

I'll keep one `std::vector<bool>` sized to the code segment. I create it once in `readImportRecords` and pass it to every `walkChain` call. A site that is already marked means the chain loops back on itself or reaches a site that an earlier chain claimed. Both cases are fatal for binding, so a single check with the message "loops or runs into another chain" covers them, and the count check can go. The range check runs before the lookup, so the index is always within the vector. Memory is one bit per code byte, which is fine. The check only compares exact site offsets. The comment claims these are the loader's own limits, so I should probably confirm how the loader treats shared sites before I rely on that wording.

A test should build an image with two import records whose chains meet at one site, and expect exit status 1 with a single line. It should also cover a chain that points back to its own head. The randomized scrambling test in another file broadly checks that a damaged image gives either a report or one refusal line, never a crash. The message sanitizing done elsewhere keeps a record name full of control bytes on that one line.